The server answers every request whatever its Host header says. A page from another site whose name has been pointed at this machine can therefore read the server. It should answer only requests that name it: localhost, loopback, its configured host, or names the user allows with kelvo serve --allowed-host NAME. Other requests should get a clear refusal.

Today ServerOptions carries host, port and the body limit, but nothing about which names the server answers to. The pre-routing handler only resets the request trace and lets every request through. I want the allow list to live in ServerOptions, as a std::vector of names, so that embedders get it as well as the CLI. The header comment on the field states the rule. localhost, 127.0.0.1 and [::1] always pass. `host` passes unless it is a wildcard. Listed names pass with or without a port, and a mismatch gets 421.

The edge cases are:
- case-insensitive names, plus a trailing dot
- a name listed with a port matches only that port
- bracketed IPv6
- lookalikes such as localhost.evil.example, localhost@… and unclosed brackets
- duplicate Host headers get 400
- a missing Host is 400 except on HTTP/1.0
- a malformed allowed name throws when the server is built

A test should pin each of these, and check that the 421 page quotes the host. The CLI needs a repeatable flag and a usage note.